The updater builds its own HTTP client for each request and routes everything through one process-wide transfer engine. Instead, updater traffic should run on the shell's own network thread, and tests should be able to supply a network engine of their own.

Today the shell handle exposes spawn, restart and the package and config accessors, but nothing for networking. So ask_endpoint calls HttpClient::create for every check, and the trust-store test reaches into TransferEngine::process(). I want the backend to own the engine and hand out clients bound to it. That means a new pure virtual on the backend and a forwarding method on ShellHandle, so make_updater can store the client in Updater. A hidden global is the other option, and it can't be shut down in step with the task runtime or swapped out in tests.

Every backend has to implement the new method. The GTK shell needs an engine member placed after the runtime, so the engine stops first and the transfers it ends still have a runtime to resume on. The fake shell needs its own engine too. Because resumptions now arrive from another thread, run_jobs can't wait on transfers, and tests need a variant that waits for a condition with a timeout. Tests should check that the updater's requests go through the supplied engine, and that each extra-certificate set maps to a single trust store kept by that engine.